Scheme files cannot be opened in this program. Choosing a .vec file in Open, or passing one on the command line, opens nothing. Scheme files should open in a scheme window like the other file kinds, including while a text window is active. In that window, double-clicking an element should edit it, and Font, Colour, Export and Run should work.

Right now the element dialog code only describes a caller that does not exist. The header comment shows a double-click handler calling editElement(Scheme, ESTT, mainWindow()), and Font and Colour calling elementDialogsTakeFont. The export header likewise sketches TSchemaWindow handlers. The shell tests confirm the gap: opening s.vec leaves the child window count unchanged, and the command line maps scheme.vec to nothing. I am wiring a real scheme window to these entry points through one hooks file. I prefer that to having the window include every dialog header, because one file then holds the whole join. I am renaming the two entry points to editElementThroughDialog and takeSchemeFont so the hook calls read for what they do. The bodies stay the same: the BFBusy check returns Busy, and an ESTT of -1 (empty space) returns Done without opening a dialog. The element dialog tests only need the new names.

The save filter list moves out of the export header into the window. So ExportModelClick's comment now says the dialog uses the window's file types and starts in the program's folder when `folder` is empty. That fallback and the preselected type need a check in the implementation. The shell tests should pin that s.vec opens a fifth child window of kind "scheme" with no messages. They should also pin that Scheme.Vec, with its mixed-case extension, maps to "scheme". Each test saves an empty Scheme first, so the file exists to be opened.